The tactics module carries a team-selection table (position and side mode per formation family, variant and shirt slot) that is only computed by a formula. Its variants hardly differ, and its positions are spread evenly rather than grounded in real selection data. Squad selection should instead rest on the player ratings and valuation tables. This generated table should leave the tactics code and its header so nothing keeps relying on made-up picks.

Today the file builds `FormationSlotTable` at compile time in `BuildFormations`. It takes the defence, midfield and attack counts from `kLines` for six families. `LinePosition` spreads each line across positions starting at 1, 5 or 9 with `k * 3 / (count - 1)`, or puts a single player at the first position plus one. The keeper is always position 0. The side mode is just `v % 3`, so of the five variants, 0 and 3 are identical, and so are 1 and 4. Nothing in it reflects who is actually good in a slot. Team selection keyed on this would pick by shape alone. Selection should instead go through the position ratings and value tables that the player-value header now describes as shared with squad selection. So I am deleting the table instead of trying to tune the formula.

The removal spans both files. In this file I drop `kLines`, `LinePosition`, `BuildFormations` and the definition at the bottom. In the header I drop `FormationSlot`, its size `static_assert`, the three `kFormation*` constants, `FormationSlotTables` and the `extern` declaration. Before deleting them I still need to search for any remaining users of these names, since a leftover reference would fail to build or link. `CustomSlot`, `GetRecord` and the `GetTacticRecordA`/`GetTacticRecordB` accessors stay as they are. Tests should confirm that tactic record lookups behave exactly as before, and that the project builds with no reference to the removed formation names.